The actors-by-state render tests cover too much. Alongside the cones, characters, badges, route and alarm markers and the ghost, they also check the camera fan, the green cover ring around the operative, the takedown marker and the detection border. Those are mostly world and HUD concerns, and their tests are being grouped with the world's states. Keeping both copies duplicates coverage and blurs what this suite is about. This file should keep only actor behaviour, and its header comment should say where cameras, cover and the takedown marker are tested.

Today this test file's header says it covers cones cut by walls, cameras, characters and their badges, the takedown marker, route and alarm markers, and the detection border. The body matches that. There is a camera fan test built on a file-level kCameraFan colour: the fan shows at meter 0.25, is gone at 0.26, and is gone when disabledTime is set. Next is a cover-ring test on drawPlayer keyed to playerInCover. Then comes a takedown-marker test that expects no vertices with no target and with an out-of-range target. Last is a detection-border test that is empty at 0.25 and non-empty at 0.26. The ghost test near the end is real coverage that the header never mentions.

The need is organisational. Cameras, cover and the takedown marker belong with the world's states, and that is where their tests are going. So I move these cases out of the Actors fixture rather than rewrite them. Keeping copies here would mean two places to update whenever a colour or threshold changes. Deleting them outright would be wrong, so before removing anything I need to check that the world-state suite actually carries equivalents: the 0.25/0.26 fan boundary, the blind camera, the green ring at alpha 0.85, and the out-of-range takedown target.

The detection border is the odd one out, because the new header does not name it as living with the world's states. I still need to confirm where its quarter-threshold test ends up, probably with the HUD or world tests, so that coverage is not silently lost. The same goes for the takedown case: it relies on addGuard from this fixture, so the destination fixture needs an equivalent helper. That is probably ClearedWorld or something shared, but I should check.

Once the camera test is gone, kCameraFan has no remaining user in this file and should go with it, so it does not trip unused-variable warnings. kBadgeInner stays, since the badge tests still use it. The using-declarations for Color and the test namespace also stay, because the remaining tests need them. I rewrite the header comment to list what is left, which is cones, characters and badges, route and alarm markers, and the ghost, and to point readers to the world's states for cameras, cover and the takedown marker.

No behaviour changes, so this file needs no new assertions. The remaining tests should pass unchanged: badges, the staff suit and its unknown-theme fallback to the archive, patrol routes, alarm markers, and the ghost. What matters is that the moved tests keep their exact boundaries elsewhere. The camera fan must be present at 0.25 and absent just above it and when disabled. The ring must follow playerInCover. The takedown marker must stay empty without a guard in reach. The detection border must be empty at 0.25 and non-empty at 0.26.